The Terms of Use opening paragraph says the web site and application are run by Tamsel Learning Ltd. but never gives the site's address, in either English or French. The About page is gaining the same contact details, so both texts should name the company and its site as plain text. Also, the compact Terms of Use page gives its logo a far wider box than every other terms body. It should use the same share of the window as the desktop terms page.

The first paragraph of the Terms of Use opening section says that the web site and application, together called the "Site", are run by Tamsel Learning Ltd. It gives no address. I am adding the site's address in parentheses right after "web site" in English and "site web" in French. That way it qualifies the site and not the app, and the "Site" definition still covers both. It stays plain text with no anchor, because the new cross-page test renders the label's HTML to plain text. That test checks for the company name and address, and it also asserts that the label's HTML has no "<a " tag. I also reflow the wrapped string literals so the French guillemets stay together with "Site".

The constructor of TermsOfUseComponents currently passes 0.7 to InfoBody when compact and 0.12 otherwise. This argument is probably the logo box's fraction of the window width. That makes the compact terms page the odd one out. I am passing 0.12 unconditionally, because the intent is that every body uses 12 % except the compact About page. The About page sets its own value (0.5 per the test), so its code is a separate matter. The logoBoxWidth test pins all four cases. The company-and-contacts test covers both languages. The terms case probably depends on the e-mail address already appearing somewhere in the terms text, which I still need to confirm.